The table model behind the record table is still called MeasurementTableModel. It sits in the chart code beside RecordTable but does not share its name, so readers have to learn that the two belong together. Rename the model so that it matches the table it serves. The test code that uses it must follow the new name.

The model class already says in its own comment that it feeds the record table. It keeps counts and the rows where the mode changed, and it reads records from the store and from earlier runs' blocks. Its header and class name still say "Measurement", while the view beside it is RecordTable. The class is moving to its own header under the new name, RecordTableModel. This test, the clock-change window test, includes the old header and holds the pointer from form.TableModel() as chart::MeasurementTableModel*. Once the old name is gone it will not compile. I could keep a typedef or a forwarding header with the old name, but that leaves two names for one thing. The goal is a single name, so I would rather update every user directly.

The main, bench and review windows each have a forward declaration, a tableModel_ member and a TableModel() accessor, and all of them need the new type. The other test files need their includes and model declarations switched too. In this file, that means the include and the one local pointer type. Behaviour stays the same, and the test's checks on the time column are untouched. The build is the real check: if every test builds and passes as before, no user of the old name has been missed.